The whole-program tests carry their own private helpers for reading a saved results file, picking a neighbouring cell and reading the archive list after "Archiv". The menu-window tests read that same list with a separate, narrower lambda. Two whole-program tests also play the identical scenario, two tests of one person within a minute, once to check the saved files and archive and once to check the chart's CSV export. I want these helpers available from the shared program test rig, the archive checks to look the same everywhere, and the duplicated scenario played only once.

Today the whole-program test file defines three helpers in its anonymous namespace. OtherCell steps one row down, modulo kBoardSide. ReadResultsFile opens a file, expects exactly 16016 bytes, pads the buffer to kResultsFileBytes and decodes it through DecodeResults. ArchiveRowsAfterArchiv triggers "Archiv1", finds the "SG1" table and joins the first three columns of each row as "person | time | file". Because of them the file pulls in results_file.h, QTableWidget and <span>. The menu-window test has its own lambda, filesAfterArchiv, which triggers the same action but collects only column 2 and never checks that the table exists.

Reading the archive is really something the rig does. It already owns main() and action(), so I'll make the row reader a const member, archiveRowsAfterArchiv, next to click(). Inside I'll look the table up with the rig's Find helper and keep the `list &&` guard in the loop, so a missing table gives an empty list rather than a crash. ReadResultsFile is not tied to a rig instance, so it becomes a free function in the rig's source file, and results_file.h, QTableWidget and <span> move there. The whole-program file then brings it and OtherCell in with using-declarations from the testing namespace. Where OtherCell's definition ends up still needs a look, because that using-declaration has to resolve.

I could instead have copied the full-row lambda into the menu-window test. That would keep two copies of a table-scraping routine that both depend on the object name "SG1" and the column order. One member on the rig keeps that knowledge in a single place. Switching the menu-window test to full rows changes what it compares. An empty first row now reads " |  | " and not "", and Jan's row reads "Novák Jan | 2024_03_05 09_07.mem | Novák Jan 2024_03_05 09_07.mem". That is stricter, since the person and time columns are now checked too, and I need to make sure those strings really are what the list shows. Its QTableWidget include can then go.

The two whole-program tests, TwoTestsOfOnePersonInOneMinuteKeepBothFiles and TheChartOfAnEndedTestExportsItsSavedFile, both start "Dvojče" twice with elapsed 1000 and 2000 and end each run with "_Konec". I'll keep the body of the chart test, which already sets up the temporary CSV target. Right after the loop I'll add the folder listing (second, then first) and the elapsedMs check of record 0 in each file, and after the export check the archive rows and the single "Dvojče" in CB1. The export check stays where it was, as does the "Výsledky" re-export. The combined name says both things: TwoTestsOfOnePersonInOneMinuteKeepBothFilesAndTheChartExportsTheLast.

Order inside the merged test matters. Triggering "Archiv1" opens the archive window, so the CSV line must first be checked against the chart of the just-ended test. The "Konec1" re-check then comes after the archive visit and still has to give the same line. That pins down that visiting the archive does not disturb what the chart shows. I also have to check whether the old test's empty-sink expectation is still covered further down the merged test, and restore it if not.

The dot-name test changes only in calling rig.archiveRowsAfterArchiv() instead of the free helper. Its expected row keeps the "_."-prefixed name visible. Once the file builds, its anonymous namespace should hold just the colours, kResultsFile, the two using-declarations and the fixture.